Some plugin hosts switch the whole process to the user's locale. In a locale with a decimal comma, such as German, the XMod timebase value texts change their decimal separator, and typed times like "0.25" or "1.5 s" are no longer read correctly. Both the texts and the reading of typed values should stay exactly the same whatever locale the host sets.

Right now getXModTimebaseParameterText builds its text with std::snprintf and "%g". getXModTimebaseValueFromString reads a leading number with std::sscanf and "%lf". Both follow the process's LC_NUMERIC. Under de_DE, printf writes "0,25" and scanf stops at the dot in "0.25". So the displayed text changes, and a typed free-running value is misread before it reaches toLimitedBeats. The cause is the C stdio locale dependency, not the parsing logic itself.

I'm replacing both calls with small helpers built on std::to_chars and std::from_chars, which ignore the locale. They go in a shared header so other parameter generators can probably use them too; those still need a look. formatGeneral uses chars_format::general with precision 6 so it matches "%g". The existing substring(0, 7) + " S" stays as it is. readLeadingNumber has to keep scanf's tolerance. from_chars rejects leading whitespace and a plus sign, so I skip whitespace and a single '+', unless a '-' follows it. The number >= 0.0 check and the getDoubleValue fallback stay. The test should switch to a real decimal-comma locale, building one with localedef and LOCPATH if none is installed. It should then check that every parameter's text and getValueForText result match the "C" locale run, for both synced and free modes and for typed inputs.